When the window is small and fitted, so the picture is drawn below its described size, Ctrl+S and Ctrl+C save and copy that shrunken, blurry image. Saved and copied pictures should never be smaller than the described size. They should be drawn sharp at that size.

Right now Save and Copy in Form1::run both take picture(). That is still_->with(session_.layer()), so it comes out at the drawing layer's device ratio. Once the window is fitted small, the layer's ratio drops below 1.0, and what gets kept is that small raster. Scaling that image up would stay blurry. So when still_->ratio() is below 1.0 I'll draw the moment again from the record at ratio 1.0. I'll use the transport's currently shown moment and a fresh StillPicture(1.0). When the ratio is already 1.0 or more, the existing picture() is fine and stays as it is.

This needs a Transport::pictureAt overload that takes a ratio. It redraws from the pen's start over the whole reach at that ratio, and it falls back to the plain version when the ratio matches the layer's. The test resizes to 400×300, fits, draws the Radiating figure and goes to its end. It then checks that the saved PNG and the clipboard image both match, pixel for pixel, a sun drawn directly at ratio 1.0 at 800×550.